Loading a large MIDI file costs far more memory than it should. The whole file is copied into memory before parsing, and the parsed song then keeps every event as a full record, so a big file ends up held several times over. I want the parsed song kept much more compactly, with the raw file not duplicated, while playback stays exactly as it is. Events must keep their timing and order, including the rule that events from different tracks at the same moment come out with the earlier track first. Damaged files, sysex and empty files must behave as they do now.

Right now the parser hands back a song whose `events` is a vector of full `smf::Event` records. Each record holds its time in `seconds`, the `status`, `data1` and `data2` bytes, and a `sysexLength`. Callers and tests reach into that vector with `size()`, `back()`, `[0]`, and `is_sorted` on the `seconds` field. On top of that, the engine reads the whole file with `readAll()` before it calls `smf::parse`. A large file therefore sits in memory as raw bytes and also as a parsed array of fairly wide structs.

I will store the events more compactly and stop exposing the vector. The song will offer a count, `eventCount()`, and an accessor, `event(i)`, that rebuilds an `smf::Event` by value. The times will live in their own `times` array. I could just shrink the existing struct, but every consumer would still depend on that exact layout, and the time field would still pad every entry. An accessor lets me change the internal layout freely, and the calling code barely changes: it takes a copy of a small struct instead of holding a reference into the vector.

The engine side is a separate saving. The bytes only need to exist while `smf::parse` runs, so I can map the file and wrap the mapping with `QByteArray::fromRawData`, then unmap it right after parsing. This only works if the song keeps no pointers into the input once parsing is done. The sysex test only checks that `sysex` holds the payload, without the framing, not that it is its own copy, so that part still needs a check too. The rest of the parser still needs a check for any other view into the input bytes. A zero-size file cannot be mapped, and mapping can fail, so in both cases the engine falls back to `readAll()`.

The ordering rule matters more now, because after the change the order of the stored events is the only record of it. Tracks are merged by time, and when two events share a time the earlier track goes first. Today no test checks this directly. Only `is_sorted` on seconds is checked, which would accept any tie order. I will add a fixture with three note tracks. Notes on tracks 2 and 1 both start at tick 0, and a note on track 0 starts at tick 240. At 120 bpm and 480 ticks per beat, I expect the track-1 note first, then the track-2 note, then the track-0 note at 0.25 s. The note-offs follow at 0.5 s in the same track order, and the last one comes at 0.75 s. A note-off appears as status 0x90 with velocity 0, and the test compares status, data1 and data2 together so a failure reports the index. Exact equality on the seconds is fine here, because these values are exact in binary.

The remaining tests mostly just need rewriting against the new interface. Checks on event counts become `eventCount()`. The last-event checks in the hand-made and damaged-track cases must first test for a non-zero count and then read `event(eventCount() - 1)`. The sortedness check runs on `times` directly. The sysex case reads `event(0).sysexLength`. The counts, lengths and truncation flags in those tables should not change, since the parsing logic itself stays the same.

Anything else in the project that still uses `events` will have to move to the accessor as well. That probably includes the playback reader, which needs a look. I also need `<array>` in the test for the tuple comparison.